The event reader rebuilds the AC part from scratch for every token's candidate set. A corpus has only a small number of distinct candidate sets, roughly 1,300 across 53,000 tokens of Czech, so nearly all of that work repeats results already computed. Reading should reuse the AC part of a candidate set it has already met, so long corpora read faster. The emitted events must stay exactly the same, including when a set comes back with its candidates in a different order, and including very long or unusual candidate sets.

Right now, for each data token, `GetEvent` builds the candidate part with `cands.BuildPart` and then always calls `CreateACPart(cands, cTagElem, ...)`, stopping with "CreateACs failed" if that call fails. The header that holds `CandidateSetCache` already makes the same argument for the line parser: candidate sets repeat heavily, so a direct-mapped cache keyed on the full text turns most tokens into a lookup. The event reader has nothing like that, so it builds every AC part from scratch.

I don't want to reuse `CandidateSetCache` for this. Its entries hold interned strings tied to a particular string table and its lifetime, and it is keyed on the already-built candidate part plus the AC part's length. Here I need the AC part itself, keyed on the candidates. So I'll add a small sibling class, `AcPartCache`, to the same header. It has the same shape: 4096 slots allocated on the first `Put`, each slot keeping its full key so a hit is exact, and a new key simply overwriting whatever was in its slot. The eight-bytes-at-a-time hash in `CandidateSetCache::SlotOf` becomes a free `HashText(sz, n)` that both caches call. While moving it I'll guard the tail `memcpy` so it only runs when bytes remain. The header comment also needs rewriting so it covers both caches, and the string-table caveat moves onto `CandidateSetCache` alone.

For the key I'll use the candidates as stored, each followed by "/" in first-seen order, exposed as `Text()`, together with the element count. I'll cache only when `AllOfLength(cElem)` holds, meaning every candidate is exactly `cTagElem` characters, so the stored text fully determines the candidates. `CreateACPart` probably treats candidates of other lengths differently, and I'd rather not reason about that. Those sets just take the existing path. `cElem` is `cTagElem` clamped to the range 0 to `kTagElemMax`, and an empty slot is marked with `cElem` equal to all ones so it can never match. Empty sets are excluded through `Count() > 0`. Keys longer than `kTextMax` (512) are neither stored nor looked up.

Order matters for the key. The same set in another order has different text, so it misses and gets computed fresh. That costs a little speed but can't produce a wrong answer, because `CreateACPart` puts classes in byte order anyway. I also need to be careful about lifetimes. `Find` returns a view into the slot that is only valid until the next `Put`. On a hit there is no `Put` before `InsertEvent` uses `szACPart`. On a miss, `szACPart` points into `szACBuf`, and `Put` copies from it. So neither case is affected.

The cache belongs to the file being read. I'll add `AcPartCache acParts` to `pdfRecType` and include the cache header there. Each file then starts with an empty cache, and because the key includes `cElem`, a change in tag width can't return a stale entry. It's probably worth checking whether anything copies or resets `pdfRecType` in a way that matters once it carries a 4096-slot vector.

The event reader test should cover one set read three times: first, then again in the same order, then in another order. All three must produce the AC part `ABa/ACZ/`, and the last two get the default lemma "=". That covers a fresh build, a cache hit, and a miss on reordered text. The final non-word token also moves to a later index, so its `fWord` check has to point at the right event.